When a skin is set to apply to new windows too, its stylesheet ends up on the whole application. The text colours meant for the main window then also hit the dialogs, and dialog text becomes unreadable. The skin should style windows without changing how dialogs look.

Today StyleSheetSkin::applyTo checks autoApplyNewWindows_ before options_. When it is set, it calls qApp->setStyleSheet(styleSheet_) and returns. That makes the sheet global, so every widget takes its text colours, dialogs included. The dialogs come from platform::QtDialogs and are probably not parented to the skinned window. On their own background those colours can't be read. When the flag is off, the sheet goes onto the window, either whole when bit 0 of options_ is set or as the window's own rules only.

The fix is to drop the application-wide path and treat autoApplyNewWindows_ like bit 0, putting the full sheet on the window with window->setStyleSheet. Since the dialogs are not the window's children, nothing cascades to them. I'd rather do this than scope the sheet with selectors, which would mean editing user sheets. New windows now only get the skin if applyTo is called for each one. Whoever creates windows probably needs checking to make sure it does that. A test should confirm qApp's stylesheet stays empty and the window's equals the skin with the flag on. The existing early return when the skin is disabled or the window is null stays as it is.